When the console exits, whether by closing the window or reaching the end of the command-line input, the process ends once the answers are out. Work that commands started can still be under way at that point: config writes, an installation, steps waiting on the network, timers, pool or wait jobs. That work is cut off mid-way. On the way out, the console should stop accepting new commands and wait until every command already taken in has finished its last step, on every lane and timer. A command that arrives during this wait should get a clear error instead.

Today the runtime hands bodies to three lanes (workers_, pool_, waits_) through hand_to, runs them in loop, and fires timers in timer_loop. Nothing records whether work is still outstanding. Looking at the queues is not enough either. loop pops an item before it unlocks and runs it, and timer_loop erases a timer before it fires it, so the queues look empty while a body is running and may be about to spawn the next step. A command can also have no job queued at all, for example while it waits on the network thread for an answer. The runtime would then look idle, yet the command still has work to do.

So I need two counts under mutex_. The first is running_, raised before the unlock that runs a body or timer and lowered after re-locking. Lowering it that late means the captures held by `body`/`fire` have already been released outside the lock. The second is in_flight_, for commands themselves. A command holds a token from the moment it is taken in until its last copy is gone, on whichever thread that happens. A shared_ptr<void> with a deleter that locks the mutex and decrements fits this: the closures of each step carry a copy, so the count falls only when the last step is dropped. I considered refusing new spawns while draining, but the steps of commands already in flight must still run. So only taking in a new command is refused, with "the console is closing: no new command is taken". quiet() holds when both counts are zero and no timers or lane items remain. settled() notifies the drain once draining_ is set and quiet() holds. It is called wherever work ends, and drain() sets draining_ and waits on the condition variable.

The subtle case is the refusal path in hand_to. There the popped body was destroyed under the lock. If it held the last token, the deleter would try to take mutex_ again and deadlock on itself. I move the body into a local that is declared before the lock scope, so it is destroyed after the lock is released. Because an item has left the queue, that path must also call settled(). The error text is built before returning; it ends up the same as before. The deleter can run on a runtime thread, but loop and timer_loop drop their bodies while unlocked, so that is fine there. Other places that destroy bodies under the lock probably need a look. drain() has no timeout: an installer has no bound, so the wait lasts as long as it does.

Elsewhere, the header gains the members and declarations. dispatch_command takes a token and wraps the resolver so that it carries the token, and answers the refusal through the resolver. Both mains call drain() after their last output or after the window closes.

The test should start a command off the runtime, as if on a network thread, then chain it through a timer, the pool and the wait lane. It should check that take_in is refused with the exact message once draining begins, and that drain does not return before the last step has run.